Every benchmark run today uses a fixed number of runs. Too few leaves the medians poorly known, and too many wastes time. I want a `--precision P` option that keeps running until each median is known to within ±P percent. `--max-runs` and `--max-time` (such as 90s, 30m or 2h) should cap it. Like every other bad option, a bad value should be refused with one line in the program's own words and exit code 2. Either cap given without `--precision` should be refused too, so that a misunderstood command does not run silently.

The options tests already hold every hostile value to the same contract. Each is refused with exactly one line and exit code 2, and a table pins the exact wording of chosen refusals. The run count in `sizes.run_count` is fixed per invocation. The stopping rule comes from the distribution-free median interval elsewhere. The results writer and reader now carry a `precision` block with `target`, `max_runs` and `max_time_ns`, and accept a list of durations anywhere from `run_count` to `max_runs`. So the command line has to produce exactly that setting, or refuse.

I take `--precision` as a percent, since ±2% is how people say it, and store it as a fraction, so 0.5 becomes 0.005. It must be above zero and at most 50, which matches the reader's 0.5 ceiling. A value like "1e1x" must fail instead of being partly parsed, and an empty value must fail too.

`--max-time` takes a positive number with an s, m or h unit, and fractions are allowed, so 1.5m is 90 seconds. A bare number, a zero, a negative, a "d" unit or a unit with no number are all refused with "must be a time above zero such as 90s, 30m or 2h".

With `--precision`, the run count becomes the minimum and defaults to 6, the smallest sample that gets an interval at all. `--max-runs` defaults to 100 and must sit between the minimum and 1000000. Its refusal names the live bounds, for example "between 6 and 1000000, got 5", and an explicit `--runs 10` with `--max-runs 9` is refused. I refuse a cap without `--precision` rather than ignoring it, with "--max-time limits --precision, which is not given".

The tests should pin all of these refusals, the exact messages, and one accepted adaptive setting with its derived target, minimum, maximum and time limit in nanoseconds.